On X11, pressing Delete produces a key event whose character is 0x7F, so an edit control inserts a stray character instead of only deleting. Delete should give a key event with VK_DELETE and no character. Separately, a save dialog started from a thread other than the GUI thread, or after the display connection is gone, can never be shown or answered. It should be cancelled at once and return false.

In TX11Display::NextEvent, a KeyPress keeps the control character XLookupString produces when it is a single byte below 0x20. Otherwise the character comes from the keysym through Unicode and CP1251. A final branch copies a single 0x7F byte into out.Char, and that is what makes Delete carry DEL into edits. I drop that branch. Delete then has only its key code, and the `out.Key == 0 && out.Char == 0` filter still keeps it because the key is set. The test taps XK_Delete and expects VK_DELETE with Char 0. I also rework the Greek-alpha check. Waiting for no event at all is weak and passes if events simply lag. Instead I tap alpha and then 'b', and require that the next KeyDown is 'b'. That shows the alpha produced nothing and the stream kept flowing.

For the dialog, TX11Backend::ExecuteSaveDialog runs RunSaveDialogForm unconditionally. Off the GUI thread that form's modal loop has no event source that answers it, and the same holds when the display is not Alive. Returning false in both cases is simpler than marshalling the dialog to the GUI thread and matches how the file header describes forms of other threads. I update that header comment too. The test runs TSaveDialog::Execute on a joined std::thread and expects false, not a hang.